When tracks are ripped from an audio CD, the converter never tells the user whether the rip matches what other people have ripped from the same disc. A bad read can therefore go unnoticed. The disc information written as tags is also thin. Only a year is stored, never a full release date. No MusicBrainz release, artist or track identifiers are stored, and no cover picture is embedded, even when the disc lookup found them.

After a run that ripped CD tracks, the user should get a per-disc, per-track AccurateRip verdict. Ripped files should carry the richer release metadata and the front cover.

Today `convertCdTrack` wraps `audio::CdTrackSource` in a small local `TrackSource` that only records whether `open()` failed. Samples pass straight from the grabber to the sink, so nothing about them is kept. `run()` finishes the entries, clears busy and reports failures, and says nothing about rip quality. `tagFromDiscInformation` writes ARTIST, ALBUM, TITLE, TRACKNUMBER, GENRE and a DATE built from `disc.info.year`, and it explicitly clears pictures with `setPictures({})`. That last call discards any cover the lookup could now supply.

For verification I want the AccurateRip v1 and v2 checksums taken from exactly the samples that go to the sink, while they are read. A second read of the disc would cost time and could read different data. So `TrackSource` gains the track number and the `DiscToc`, fetched once from the grabber. In `open()` it records `statedFrames()` and, if the open succeeded, creates an `accuraterip::TrackSum` that knows whether this is the first or the last track. The first and last tracks are the ones whose edges AccurateRip skips. `read()` is overridden to feed each block into the sum. A track is only remembered for verification if the sum saw exactly the stated number of frames. A partial or aborted read would otherwise produce a checksum that looks like a mismatch when it is really incomplete.

The report runs after all entries and before busy is cleared. I collect the ripped tracks in `m_ripped` and take them with `std::exchange`, so a later run starts clean. I skip the report when there is nothing ripped, when no cache folder is configured, or when there is no grabber. Tests switch the feature off through the stored "AccurateRip Verify" setting, probably mapped to an empty `m_accurateRipCache`. Tracks are grouped by disc using the disc-ids file name, in the order they were written, and there is one record fetch per disc.

The fetch is network I/O. Doing it inline on the GUI thread would freeze the window, so I run `net::fetchAccurateRip` through `std::async` and poll it with `m_host.waitForWorkers`, which keeps the message loop turning. If that reports the window is gone, I set `m_stopped` and return without touching anything else. The lambda captures copies of the ids, the settings and the cache path, so the worker never reaches into the runner.

The outcome has three cases. A failed fetch adds a line naming the disc and the error. A found record is passed to `accuraterip::verify`. A missing record passes a null pointer, so verify can report that the disc is not in the database. Each verdict line names the track number and the file name, and all lines go out in one `runMessage`.

On tags, a full `date` wins over the year, and the year remains the fallback. The MusicBrainz album, artist and track ids are written; I expect `put` skips empty values, but that needs a look. If `coverPath` is set and readable, the file is embedded as the front cover, with its MIME type sniffed from the PNG signature and JPEG assumed otherwise. Tests should cover several things. A served AccurateRip record should produce a "Track n (file): …" verdict. A missing record and a fetch failure should each be reported. With verification off, no message should appear. Tags should carry the release date, the MBIDs and the embedded cover after a MusicBrainz lookup. The existing CDDB test should still see DATE "2025" with MusicBrainz turned off.